Counting pages for a report currently requires the whole report file to be held in memory just to count its display lines. Large reports should be countable in pieces, with no memory of the file's size. The count must stay exactly the same, including CR/LF pairs that fall across piece boundaries.

Today CountDisplayLines takes the whole report as one string_view. It counts CR and LF bytes, subtracts CRLF pairs, and adds one for a last line with no line end. It then walks the "#" occurrences to subtract the lines that hold one. That works only when every byte is present at once, so a file-based page count has to read the whole file first. I want a small stateful counter in the header that is fed bytes in chunks. It has to remember whether a line has begun, whether that line has shown a "#", and whether the last chunk ended in CR, so that an LF opening the next chunk pairs with it instead of counting as an empty line. Finish counts an unterminated last line. CountDisplayLines stays as a thin wrapper, and the file path reads 64 KiB pieces.

The hard cases are a split between CR and LF, a "#" arriving after the line has already begun in an earlier chunk, bare CR followed by CR, and an empty input. The test should take several texts and compare the counter against SplitLines plus IsDisplayLine. It should feed each text split at every position, and also byte by byte. That pins down all the boundary cases.